The parameter-file rules, such as the strict check of a file's bytes and the limits on name length, string length and value count, live in the psenv tool. The psg loader and the Python binding borrow them from there, and their copies can drift. These rules and the locked-edit save belong in the tree store, so that every caller shares one definition.

This header declares helpers for the par commands. Today `save_file(tree, path, file)` saves a tree over the regular file behind an edit: a temporary file is renamed over the target, owner and mode are kept, and failures are reported under `path`. `par set` and `par merge` call it with `edit->file()`. Once the store offers a locked edit that saves itself, those calls become `edit->save(kTreeA)`, so `save_file` goes. The edit returned by `begin_edit` can no longer be const, because saving acts on it. The 32767 and 1022 literals become the store's `P_MOST_VALUES` and `P_LONGEST_STRING`, checked by a static_assert against the loader's string buffer and its record's 16-bit size field. psg and the Python binding call `P_checkfile` and `P_checkbytes` instead of the psenv check.

I also simplify `collect`. Its `expected` hint only reserved room in the vector, and I am dropping it. Callers that pass a second argument still need a look. Tests should pin down that a save after `set` or `merge` still keeps the owner and mode and leaves the file untouched on failure. They should also cover a file with a string exactly at the longest length and one a character past it.